On Linux, the user ID and full user name in the system info report are copied straight from the passwd entry (or the USER variable) as raw bytes. The report library works with 8-bit text, so names with non-ASCII characters come out garbled. These names should read correctly.

Right now GetUserIDText returns std::string(found->pw_name), or the USER environment variable when the lookup fails. GetUserNameText trims the GECOS field up to the first comma and returns that. Neither one converts anything. Linux probably hands these strings over as UTF-8, while the library's texts are 8-bit code-page strings. The same mismatch affects the OS name, language, computer name, processor, video card and printer getters.

I'll use the one shared conversion, SystemText from the capture utils' library_text.h, at each point where system text enters a report field. I won't copy the Qt-based code-page table from the viewer, because the sysinfo getters should not depend on Qt. That viewer helper and the GUI adapter should also move onto the shared header.

In GetUserNameText I convert the trimmed part before the comma and then run the existing empty check on the result. The empty-string fallback for USER should still come back empty.

A test should check three things. A UTF-8 GECOS name with accented letters should come out in the library encoding. ASCII names should be unchanged. The comma cut-off should still apply.